The portable (no fused multiply-add) scalar forms of exp and pow do work on every call that they do not need. exp passes a zero low part through its reduction, which only costs a rounding step. pow works out whether y is an odd integer for every argument, which is a branch that is often mispredicted, even though only a few special cases use it. Both should get faster with exactly the same correctly rounded results. The portable forms also need their own benchmarks: on processors with FMA, the public functions take the fused path, so the portable forms are never measured.

When expOf calls expFirst(x, 0), the reduction still computes (se - k·kLn2Step3) + tl with tl equal to 0. That addition changes nothing except turning a -0 into +0, yet it puts one more dependent rounding in front of rh. I want the skip to be chosen at compile time by the caller, not tested at run time. So reduceExp and expFirst get a bool template parameter that defaults to keeping the low part, and only expOf turns it off, on both its subnormal path and its normal path. pow passes a real tl and keeps the default. The error bound in the expFirst comment, (2^-65 + 2^-52|tl|)|hi|, still holds with tl gone. The only difference is the sign of a zero low term. That should be harmless, because x with magnitude below 2^-55 already returns 1 before this point, but it is still worth a check.

In powOf, oddY is computed up front for every argument. I will compute it only where it is used: inside the x == 0 branch, inside the negative-infinity branch, and in the sign, written as x < 0 && isOddInteger(y) so that it is evaluated only for negative x. The results should not change. The NaN check for negative x with non-integer y still comes before the sign is worked out.

sinPortable and cosPortable drop the flatten attribute. Their callees are already inline, so flatten probably adds nothing there and may pull rarely taken code into the hot function. exp, log and pow keep it. The benchmark file needs entries that call each function through the portable scalar form, so the effect can be measured on FMA machines.

Tests should pin down that the output is unchanged. For pow, that means ±0 with odd, even and non-integer y, both positive and negative; ±∞ with the same kinds of y; negative finite x with odd and even integers; and x = -1. For exp, that means arguments below kExpNormal on the subnormal path, tiny arguments near 2^-55, and agreement with exactExp. The portable and fused forms should also agree across these ranges.